The order-pass benchmark reports a single "db_wait_share" counter: the fraction of each pass spent inside database calls. The name implies all of that time is spent waiting on the server, but some of it is CPU work done in our own process by the ODBC driver and Qt. As a result, a pass that looks "database-bound" could really be limited by client-side work. I want the benchmark to separate the two, reporting both the total share of time inside database calls and how much of that was our own thread computing. That tells us where optimisation effort belongs.

Today TimedDatabase wraps the real connection and, in its timed helper, measures wall-clock time with steady_clock around forwarded calls such as open and close, though not isOpen, adding the result into a Clock::duration owned by the benchmark loop. BM_OrderPass divides that total by the pass time and reports it as db_wait_share. Wall time inside a call mixes two things: the network round trip and server work, and the local CPU time the driver and Qt spend marshalling, converting and copying. The single number cannot tell them apart, and its name claims it is all waiting.

I want a second accumulator measuring CPU time consumed by the calling thread over the same span. CLOCK_THREAD_CPUTIME_ID via clock_gettime fits, because it counts only this thread. Process CPU time would also pick up other threads, such as a Qt or driver helper thread, and std::clock has the same process-wide meaning. That does mean any work the driver pushes onto its own threads goes uncounted, so the figure is probably a lower bound on client cost. I will sample the clock right after the wall start and again after the call, then add the difference to a double reference held alongside m_waited. The constructor gains that reference, and the factory lambda passed to TirovanConnection captures a new clientCpu local by reference, as it already does for waited. I also need to include ctime. clock_gettime is POSIX, so a non-POSIX build would need another approach; that needs a look if the benchmark is built elsewhere.

On reporting, I am renaming db_wait_share to db_call_share, because it measures time in calls and not pure waiting. I am adding db_client_cpu_share as clientCpu divided by the pass seconds. Both use the same denominator, so the client share is always comparable to the call share, and the gap between them approximates the real wait. Anything that reads the old counter name, such as scripts or saved baselines, probably needs updating.

Checks worth making: db_client_cpu_share should stay between zero and db_call_share, apart from clock granularity. It should also be non-zero on a real run. Because both accumulators are reset per iteration inside the loop, values should not grow from one pass to the next.